The folder tree shows every name in proper case. Two children of one folder whose names differ only in case therefore look identical, and the user cannot tell them apart. The tree should show names the way the listing does, so that such twins are recognisable. Sorting should stay as it is now.

Today BaumText simply returns WortAnfaengeGross(name), and sortieren builds its sort key from BaumText. A folder holding "Foo" and "FOO" therefore gets two nodes with the same text. The listing side is moving to NamensAnzeige, which takes a flag saying whether a name has a case twin. I want the tree to use the same rule so the two views agree. BaumEintrag gets a zwilling field. BaumVerzeichnisLesen fills it with NamensZwillinge::finden over all the children (folders, archives and files) once they are collected. BaumText takes an optional hatZwilling and forwards it to NamensAnzeige.

The sort must not follow that display change. sortieren therefore calls WortAnfaengeGross directly, and the order stays exactly as before, with an archive still sorted after an entry of the same name. Every aggregate initialiser of BaumEintrag in the reader needs the extra false. Callers of BaumText in the tree view probably still need a look, so they pass kind.zwilling. A test should check that two children differing only in case get zwilling set while an unrelated child does not, that their shown texts differ, and that the sort order is unchanged.